When a large catalog is drawn with --points over an orbit map, every object gets the same opaque marker with a light edge. With thousands of objects this becomes a solid blot that hides the map underneath. Users also cannot tune the markers, colour them by their own value of the quantity, or pick out named objects. Large catalogs should get smaller, translucent markers by default, and users should be able to set the marker radius and opacity with --marker-size and --marker-alpha. A translucent marker should lose its light edge so overlapping markers stay readable.

At present, ae_figure takes the layout, the raster, the selections, the plane and the picture request. Its draw-over-cells lambda calls draw_point_markers with only the selections, the plane, the pixel sizes and the scale. That leaves no way to say how the markers should look. Every marker comes out the same whatever the catalog's size, which is what makes a dense catalog unreadable.

I'll put a look value into the points request next to band, and thread it into ae_figure (and ai_figure) as a separate argument placed before the picture request. The request already carries the points options, so this seems the right home. Folding it into PictureRequest would mix a per-catalog option into the picture's size and range. The figure refers to its arguments by reference, so the look is captured by reference like the selections and plane are. Colouring markers by value needs the cells' own scale. I'll build that ColourScale once in ae_figure from the requested value range, falling back to the default one, and capture it by value. The existing tests that call ae_figure need the new argument, which will just be a default PointsLook.

The choice of marker look is small and pure, so it should live in one function, marker_look(look, drawn). It returns a radius, an alpha and whether the light edge is drawn. The threshold is a named constant, LARGE_CATALOG_OBJECTS, which the option help text also uses. At exactly that count the marker keeps the normal radius and full opacity. One object more and it switches to the large-catalog radius and alpha. A size or an alpha the user gives wins over the default for that one field only, so the other still follows the catalog's size. The light edge depends only on the final alpha being 1.0. So a large catalog with an explicit alpha of 1.0 keeps its edge, and a tiny catalog with alpha 0.5 loses it.

The test should table these cases. It needs both sides of the threshold, a size-only override, an alpha-only override that brings the edge back, and a translucent marker on a small catalog. It should compare all three fields exactly and print the drawn count on any failure.